In quiet mode, the listener seems to stop, or fail on its own, when no datagram arrives for a while after one has been logged. This happens because a receive timeout is still in force from waiting for the append to sync. A quiet spell must not count as a receive failure. The listener should keep running and log later alarms.

The test sends "ALARM 1" to a quiet-mode listener and waits until the log file holds it. Probably a receive timeout is set on the socket while the append waits for its sync. If nothing arrives afterwards, the receive call returns a timeout. The receive loop probably treats that as a failure and exits, or reports an error. The fix belongs in the listener's receive path. It should tell a timeout (EAGAIN/EWOULDBLOCK or similar) apart from a real error and go back to waiting, instead of dropping the timeout, since the timeout is still needed for the sync wait. That code still needs a look to confirm where the check sits.

The test should stay quiet for longer than that timeout. I use 2500 ms. Then it checks with waitpid and WNOHANG that the process is still alive. Then it sends "ALARM 2" and expects both records in the file, 2 × 37 bytes. The console must still show nothing, because a timeout must not print anything in quiet mode. The test needs sys/wait.h and thread.